When a command fails because Drive gave no answer, the error line only says there was no answer from Drive. It should also say why: the connection was refused, the host did not resolve, the connection was cut, the request took too long, or a local read failed. Users need this to act on the failure.

Today the transport's send fills reply.failure with a reason, the curl error text, whenever no answer comes. It uses that text only in trace output, and it keeps nothing once the reply goes back to the library. When the library then reports DRIVE_UNAVAILABLE, the command's fail builds its line from refusal_line alone, so the real cause is lost. The transport is the only part that knows it, so I am giving it a last_failure_ string next to good_answers_. The field takes reply.failure after every send. That way a later answered request clears it, and a stale reason never hangs around.

In fail, I append the reason in parentheses, passed through safe(). I do this only when the library's error code is DRIVE_UNAVAILABLE and the stored reason is not empty. Other refusals keep their current text. A test should check that the reason appears for an unreachable host, and that it is absent once a request has been answered.